When a select is opened in the launcher's page on Linux, the dropdown list appears in the GTK theme's colours and font. The page's stylesheet does not reach that list. It should match the page's dark look, so that an open select does not look out of place.

The GTK backend builds each web view in create_windows. It connects load-changed, adds the context-menu handler unless developer tools are on, and unsets the drag destination. Nothing it does touches how WebKitGTK draws the popup list for a select. The toolkit draws that list in its own window with a scrolled window and a tree view, so page CSS cannot style it. Only GTK CSS can reach it.

The Context now carries option_list_css, and AppConfig fills it from the constant. So for each view, right after the context-menu wiring, I call a helper, style_option_lists, with the view and that CSS. I put the helper in its own option_list_gtk header rather than inlining it here. The CSS must apply only to these popup lists and not to any other widget. An empty string should leave the theme's look alone. The page-view test should open a select and check the list's colours against the page. Its screenshots now crop from the root window so the popup shows up in them.